The summary printout at the end of the 10,000-entry list memory benchmark is laid out in a way the project's formatting rules reject. The call should follow the standard style so formatting checks pass, while the message text and the values printed stay exactly as they are.

Near the end of main, the benchmark measures how long adding the rows takes and reads resident memory with rssKiB. It then prints one summary line with std::printf: the row count, addMs, the empty-window and full-list memory figures, the difference, the per-entry cost over 10000 entries, and the window's own overhead. Right now the format string starts on the same line as std::printf, and the continuation lines are aligned under that opening parenthesis. That alignment probably differs from what the project's formatter produces for a call this long.

I only want to fix the layout. I'll break the line right after the opening parenthesis and indent the format string pieces and the argument list by a fixed amount. I'll keep the string split in the same two literals so the output stays byte-identical. The arguments, their order and the return-value check on topLevelItemCount all stay the same. No behaviour changes, so no new test is needed. What matters is that the formatter accepts the file and that the printed line does not change.